The source has drifted from the project's formatting style. Trailing comments in the WordType enum are padded further than the house style wants, and other files show overlong lines, unaligned tables and misplaced access specifiers. The files should be brought back to the formatter's output so that automated format checks and diffs stay clean, with no change in behaviour.

In the WordType enum, the trailing comments on kNormal, kName, kAbbrev, kAlnum and kOther are each preceded by extra spaces that line them up in a wider column. The formatter puts the comment two spaces after each entry instead. The values 0 through 5 and the comment texts stay exactly as they are, and kNumber has no comment. This is purely cosmetic. The motivation is consistency: once the configured formatter runs over the tree, this header needs to match what it produces.

I rely on the formatter's output rather than aligning by hand, because hand alignment is what drifted. Other files get the same pass, with long conditions wrapped, the kExceptions table aligned into columns, and public/private indented. Nothing semantic should change, so there is no new test to write. The existing tests should pass unchanged, and a format check run should report no differences.